The benchmark always has LibreOffice recalculate sheets of 10 000, 100 000 and 1 000 000 cells. Filling the large sheets through its UNO bridge can take minutes on a busy machine. By default only the small size should run, and the full comparison should stay available on request.

Right now main calls LibreOfficeSeconds with a fixed list of 10000, 100000 and 1000000. The resulting map feeds ReportRecalc for the chain and fan-out cases. The cost is in filling the big sheets over UNO, not in our own engine, so every run pays for the slow external side. I'll build the size list in a vector, defaulting to {10000}, and switch to all three sizes only when the IXO_LO_ALL_SIZES environment variable is set. I check only that std::getenv returns non-null, so any value, even an empty one, turns it on. An environment variable fits better than a compile-time switch, because the full run stays one command away without rebuilding.

The edge case to verify is what ReportRecalc does when office has no entries for the 100000 and 1000000 sizes. It probably looks keys up in the map, so those lookups need to skip or mark the missing comparison rather than insert zeros or print nonsense ratios. I also need to confirm that <cstdlib> and <vector> are included. A test should pin down that with the variable unset only the 10 000 entries exist and the report still prints cleanly, and that with it set all three sizes appear.